Carving a volume is slow because per-unit work costs too much. Each found-name object zero-fills and copies its full fixed 512-unit buffer even when the name is empty, and one is made for every unit the walk offers. Making and copying empty names should cost almost nothing, with behaviour unchanged.

Right now RawFoundName holds a std::array<char16_t, capacity> with a value initializer. Every construction zeroes all 512 units, and the implicit copy constructor and copy assignment copy the whole array whatever length_ is. The walk makes one of these per unit, so most of that work is on names that are empty or short. I'm dropping the initializer so the units stay unwritten, and adding a user-provided default constructor so value-initialization doesn't zero them anyway. Copy construction and assignment go through assign(other.text()), so only length_ units move. The self-assignment guard matters because assign could otherwise read from the buffer it is overwriting.

assign becomes noexcept so the new special members can be noexcept too. I need to check that its definition gets the matching specifier. It must truncate at capacity and never read units past length_. A test should check that a copy keeps the text, including one truncated at 512, that self-assignment leaves the name intact, and that a default name is empty. Separately, the progress reporter will read the clock only every 256 calls, so it can also be called per unit.